When the game stalls on its own, for example while a scene loads on a busy machine, the client's connections to the meeting server and to the other player can be dropped on return. This happens even though the other side never went silent and its answers are sitting unread in the socket. A stall of the game's own should not end those connections, while a peer that really goes silent should still be dropped. Today the direct connection's give-up time is also fixed at 13 s. It should follow the silence rule the session sets for that path, so the session's rule and its message decide, and the reported number should match.

Today the client sets ENet's timeouts once. In `start()` the server peer gets `options_.silenceMs` as its minimum and maximum. When the direct connection comes up in `handleDirect`, that peer gets the constant `kDirectTimeoutMs` (13000). The comment above that constant says it sits past the session's 10 s rule so the session's line wins. The disconnect line for a lost direct peer is also hard-coded as "nothing from the other side for 13 s". Nothing changes these values afterwards.

The underlying problem is that ENet judges its timeouts before it reads what came. If `service()` is not called for a while because the game stalls, the next service sees a reliable packet unacknowledged for longer than the limit and ends the peer. It does this even though the acknowledgement is already waiting in the socket. The fault is our own gap, not the peer's silence. The session already forgives its own stalls, and ENet's end needs the same behaviour.

The fix is to measure our own stall. I track the last service time and a flag for whether we have serviced at all. When the gap between two services exceeds a threshold (1 s), I treat it as our own stall and add it to a grace amount. The grace goes on top of every peer's timeout limit. It comes off again once neither the server peer nor the direct peer has anything outstanding, which is when `earliestTimeout` is zero on each peer that exists. Stalls that follow each other accumulate. A peer that truly goes silent during the grace period is still caught, only later by the grace amount. After recovery the normal limit holds again.

I considered simply raising the limits, but that would delay real disconnects all the time. Forgiving only our measured stall keeps the limit tight in normal play. Because the timeouts can now be re-applied at any time, I'll put both `enet_peer_timeout` calls in one place, `applyPeerTimeouts()`, and use it from `start()`, from the direct connect handler, and whenever the grace or the limit changes. Each peer is touched only if it exists.

Secondly, the direct timeout should follow the session's silence rule instead of the fixed 13 s. I'll add a `setDirectSilenceLimit(ms)` that sets the direct limit to the rule plus a 3 s margin and re-applies it. The constructor still starts from 13000. The lost-connection line now rounds the actual limit to seconds. The room link's `setSilenceLimit` forwards to this new method. The datagram transport has the same problem and should get the same stall forgiveness and configurable limit. Its message also needs to reflect its own limit.

Edge cases: the first service must not count as a stall, which is why the serviced flag exists. Unsigned subtraction of the timestamps wraps correctly. The grace is reset only when nothing is overdue on any existing peer.

A test should cover both sides, host and joiner. The stalling side sets a short rule and the other a long one. The stalling side sends a reliable message and then stops servicing for longer than its limit while the other side keeps sending. After the stall, both links must still be connected and each message must arrive. Then the other side goes silent, and the stalled side must close no sooner than roughly rule plus margin. Its line must report the rounded seconds, for example "4 s" for a 1 s rule.